When a profile imported from another installation has a mode that selects key set 4 or 5, editing a mouse button today changes key set 1. The apply sends the selected set, so the mouse never gets the edit. Edits and show output should use the set the mode actually selects.

CurrentKeySet clamps the mode's nKeySet to 0..2 and falls back to 0 for anything else. The comment in the header says the same, "0 outside 0..2". The record's Keys array holds MS_KEY_SETS sets, and the apply sends Keys[nKeySet]. So for a profile whose mode selects set 3 or 4 (zero-based), an edit goes into set 0 and shows as done, but the mouse gets the untouched selected set. ModeTwoHasGunKeys has the same hard-coded 0..2 clamp, so it checks the wrong set for such profiles. I'll bound both against MS_KEY_SETS instead of the literal 2. I'll keep the fallback to 0 for negative or larger values, because indexing past the array is never acceptable. Those values can only come from a damaged record.

The header comment for CurrentKeySet needs the new bound too. Other places that clamp nKeySet to 0..2 probably need a look.

For the test, I'll export a profile and patch nKeySet at its offset in the record to 0, 3 and 4. For each one I'll import, select it, run "mouse key 4 back --apply" in simulation, and check two things. First, the button shows the back function. Second, the simulated mouse's matrix entry matches the one from set 0.